The 当前帐户金额 window lists only each account's name, balance and remark. It does not show what kind of account each one is, and it does not show how much a credit card or 花呗 owes. The summary line above the list is filled in once, when the window opens, and it goes stale when the data changes. Show the kind and the amount owed, and keep the summary current.

Today balances() describes the list with three columns from SAccount: AName, AMoney and Remark. FormCreate reads Balances::read(book()).richLine() into m_summary once. Accounts now have an AKind, and the summary panel counts 信用卡/花呗 balances as a liability. So this window should show the kind, plus an owed figure that matches that view. I'm adding an AKind column and a computed money column, 欠款. It is (case when AKind='信用卡/花呗' then -AMoney end), so a card's negative balance reads as a positive debt and every other row stays empty instead of showing zero. I'm assuming the list builder takes an SQL expression as a column source and a later column alias in orderBy. That still needs a look, because the order clause refers to 帐户余额 by alias.

The summary also goes stale. When the list refreshes after a change, ListWindow::followChange reloads the rows, but the summary line keeps its old text. I'll move the summary code, including its DbError catch, into a showSummary helper. FormCreate will call it, and a followChange override will call it after the base class runs. The header needs both declarations. A test should check that a card account with a negative balance shows a positive 欠款, that a savings account shows blank, and that m_summary changes after a balance edit.